When the server pushes a burst of events, such as a busy chat room with thousands of lines in a few seconds, the main window freezes. The push queue is drained in one go while more pushes keep arriving. Every chat-room line builds its own list entry, so the chat-room list grows without bound, and the message chime plays once per event. The window should stay responsive during such a flood. The chat-room list should keep only a bounded number of recent lines, with the newest on top and older ones reachable by loading more. The chime should sound at most once a second.

Today `tmrImProcessTimer` takes the recursive `m_imLock` and loops until `m_imQueue` is empty. It calls `handleIMData` and then `QApplication::processEvents()` for each record. The comment explains the design: a push that arrives during `processEvents` is queued by the same thread, which the recursive lock allows, and it joins this batch. Under a flood that loop never ends, because each `processEvents` lets more records in. A timer tick that fires inside `processEvents` can probably re-enter the handler and start a nested drain on the same lock. On top of that, `handleChatRoomLine` calls `sbxMyInfo->AddData({line}, amPrepend)` for every line and builds a view each time, and `noticeSoundAndFlash` and `handlePrivateMessage` play "msghint" on every event.

I want three things: a time-sliced drain, batched list updates with a bound, and a throttled chime. For the drain, I add a busy flag that `QScopedValueRollback` resets. A tick that arrives while a batch runs then returns at once and leaves the records to the running batch. After each record I check a `QElapsedTimer`. Once `kImSliceMs` has passed and records remain, I schedule a zero-delay single shot of the same handler and break, so the event loop gets a real turn. I keep the per-record `processEvents`, which keeps arrival order inside a slice.

The queue moves from a bare `QList` plus mutex to `TIMDataQueue`. The test already uses that type as a receiver, and `takeFirst` returns an optional. The handler locks the queue's own lock for the slice. That lock is presumably still recursive, so nested `QueueIMData` calls keep working. This still needs a check.

Adding lines one at a time would create a panel per line only to throw most of them away. So I collect decoded lines into `m_chatLines`, prepending so the newest comes first. A new `flushChatRoomLines` runs at the end of every slice and hands them to `AddData` in one prepend. I also need two changes in `TKwoScrollBoxNew`. `prependData` should build views only for the first `MaxNum` items, since the rest would be trimmed at once. A new `TrimData(keep)` should drop data past the bound, announce them and their views through `BeforeFreeEvent`, and release those views. If no view is left, it rebuilds from the top and resets the scroll bar. The flush checks `Param2 == "100"` again, because the list may have switched away from the chat room during the slice. After the prepend, if the first item is the view for the newest line, I set the scroll bar to 0 so the user at the top sees it. Then I trim to `kChatRoomKeep`, hide the empty hint, and apply the same load-more condition as before, once per batch rather than per line.

For the chime, I add `playNoticeSound`, which skips playing if the last chime was less than `kNoticeSoundGapMs` ago. An invalid timer means it has never played. Both sound sites go through it, so `noticeSoundAndFlash` stops being static. The flash is not throttled and still starts each time.

Tests should cover a flood. Queue 2,000 pushes in about two seconds, mixing in count updates, and check that the event loop's worst gap stays small. Then check that the list model never exceeds the bound, that the top item is the last line pushed, and that the number of chimes stays near one per second. The scroll-box tests should cover the large prepend creating only `MaxNum` views, `TrimData` announcing and releasing exactly the dropped views, `TrimData` doing nothing when already within the bound, and trimming below the visible window restarting at the top.